Includes across the engine, client, console and bench code name headers by bare filename, such as "event_wait.h" or "port.h". That depends on a long list of include directories and lets same-named headers collide. Every include should instead name its header by its path from the source root. Include guards should be named to match those paths.

Right now the console test support header pulls in "console_dialogs.h", "event_wait.h" and "port.h" by bare name. That only resolves because the build adds each of those directories to the include path. Its guard, ORVIK_CONSOLE_TESTS_CONSOLE_TEST_SUPPORT_H_, also leaves out the engine directory the header lives under. I'll change the includes to engine/console/console_dialogs.h, engine/functions/event_wait.h and engine/port.h, which are the same paths the other files now use. The guard becomes ORVIK_ENGINE_CONSOLE_TESTS_CONSOLE_TEST_SUPPORT_H_, in the same form as login_pace and slot_deadlines.

I'm changing every file in one pass instead of adding root-relative paths alongside the old directories. If the two styles were mixed, the bare-name lookup would keep working and hide any include I missed. Includes within each block are sorted by their full path. The build probably still lists per-directory include paths, and those should eventually shrink to the root, but that needs a look. The check is a clean build of every target, the console tests included, after the extra include directories are dropped.